When an export to a directory (-o DIR) is interrupted with Ctrl-C or fails partway, it leaves half-written table files behind. These can overwrite older good files of the same name. Files should appear only once they are complete, and an earlier file must stay untouched until then. Ctrl-C should stop the run cleanly with status 130, not be reported as an ordinary per-recording failure.

Today exportRecording opens each table file directly with Output::openFile and wraps it in an Output that owns the descriptor. That open truncates at once, so an older file of that name is already gone before the first byte is written. Any error or interrupt in the middle leaves a truncated file. I switch to Output::createFile. It writes under a temporary ".part" name beside the target and renames it in close(). If it is destroyed without close(), it removes the part file, so the old file survives. reportError also moves to the shared reportLine, probably so that error lines from worker threads land cleanly on stderr.

The catch-all std::exception handler would swallow an Interrupted exception. It would turn it into kExitFailed for this recording, and the batch would carry on. So I rethrow Interrupted before that handler. The caller can then unwind and exit with 130, and the unwinding destroys the unclosed Outputs, which cleans up their part files. Tests should cover three cases. An interrupted or failing export leaves no ".part" files. A pre-existing file with the target name is unchanged in both cases. An interrupt exits with 130 rather than 1.